Saving the server list and loading it back garbles server names and maps that are not plain ASCII. The browser now shows a server's bytes as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise, but the saved file still writes every cell as Latin-1. A UTF-8 name therefore comes back as question marks. A saved list should reload with the same names, maps and addresses the browser showed.

Today ServerListLines turns each cell into bytes with toLatin1. That matched the old display, where bytes were always read as Latin-1. The model now decodes through TextOfBytes, so a cell can hold characters outside Latin-1, and toLatin1 replaces them. The loader has the mirror problem. It reads the address with fromLatin1 and hands that host straight to makeRecord, while the manual-add path now passes its host through AsciiHost.

For the name and map columns I want to write the record's own bytes whenever the cell shows exactly those bytes, and encode the text only when the cell differs. Passing server->Name and server->Map as the source to BytesOfShown does this. The name cell can differ from the raw bytes, probably when CleanServerName formatting is on, so I can't just dump the raw bytes. The address, players and ping columns have no source bytes, so they take the text path. On load, I read the address with TextOfBytes and pass the host through AsciiHost before makeRecord. That keeps loaded hosts the same as hand-entered ones.

A test should pin four cases. A UTF-8 name must round-trip byte for byte. A name that is not valid UTF-8 must keep its Latin-1 bytes. A name changed by formatting must be written as it is shown. A non-ASCII host must load the same way as a manually added one.